On high-DPI screens the splash banner looks blurry, because its picture is drawn at logical size and then scaled up. The banner should come out sharp at any display scale, with the same layout and content it has today.

Today drawBannerPicture builds a QImage exactly `size` pixels large and paints into it in those pixels. On a screen with a device pixel ratio above 1, the splash label then stretches that image, so the title, board and motor all turn soft. The fix is to take the ratio as a parameter. The image gets allocated at size times the ratio and tagged with setDevicePixelRatio. The painter keeps working in logical coordinates, so every rectangle offset stays as it is, and the extra detail lands in device pixels. The alternative is to scale each coordinate by hand, but that would touch every drawing helper for no gain.

The caller in SplashWindow has to pass its own devicePixelRatio(). Separately, paintMotor no longer takes a bool. Its caption argument is now an optional ink colour, and it draws no captions when that colour is left invalid, so the banner just drops the old `false` argument. A test should check that the returned image has the doubled pixel size and the given ratio at 2.0, and stays unchanged at 1.0.